The item image and audio dialogs build all their visible text from hard-coded literals: the window captions, the file-type filters, the "Normal:", "Mouse Over:" and "Click:" row labels, and the "Apply to" group with its three radio choices. None of this text can be translated, so these dialogs stay in English even when the rest of the designer UI is localised. Every user-facing string in these dialogs should be extractable by Qt's translation tools and shown in the user's language at runtime. When no translation is installed, the English text should look exactly as it does now.

Right now `CDlgItemFiles` builds its UI from `QStringLiteral` and `QString::fromLatin1`. The "Apply to" group box and its three radio buttons, `kOnlyThisItem`, `kSameMenu` and `kAllItems`, use literals directly. The per-row labels arrive as plain `const char*` in the row table that `CDlgItemImage` and `CDlgItemAudio` pass up. Each derived constructor also passes its caption ("Image"/"Audio") and its file filter as `QStringLiteral`. lupdate cannot see any of these, and nothing runs them through a translator, so none of them can be localised.

The simple strings only need to be wrapped in `tr()`. That covers the group box, the radio texts, the captions and the filters. `tr()` is static, so calling it in a derived constructor's initializer, before the base is built, is fine. The filter strings contain the pattern part as well as the description. Translators will need to leave the `*.gif;*.jpg;*.jpeg` and `*.au` sections alone, and a translator comment or some care in review may help with that.

The row labels are the tricky part. They are stored as `const char*` and translated later, inside the `CDlgItemFiles` constructor, with `tr(rows[i].label)`. The lookup therefore happens in the `CDlgItemFiles` context, probably. If I marked them with `QT_TR_NOOP` in the derived constructors, lupdate would file them under `CDlgItemImage` or `CDlgItemAudio`, and the runtime lookup would never find them. So I mark them with `QT_TRANSLATE_NOOP("CDlgItemFiles", ...)`, which pins the extraction context to the one the base class uses at lookup time. A nice side effect is that "Mouse Over:" and "Click:", which both dialogs use, collapse into one entry each for translators. The alternative is to translate the labels in the derived classes and pass `QString`s. That would mean changing the row struct, and the base would lose its single translation point.

The same pattern applies to the other designer pages. `CDlgAppletParam` keeps its filters as NOOP-marked `const char*` so it can call `tr()` on them later. `CDlgMenuStyle` marks its table rows with `QT_TR_NOOP` because the lookup happens in the same class. `CDlgItemState` uses `QCoreApplication::translate` in a free function that has no class context. The "..." browse button text stays a literal here, since there is nothing to translate. I still need to confirm that `CDlgItemFiles` has `Q_OBJECT`, because otherwise `tr()` would resolve to the parent class context and the explicit "CDlgItemFiles" context would not match.

A test should load a translator built from the extracted `.ts` files. It should then check that the Image and Audio dialogs show translated captions, row labels and radio texts, and that the shared "Click:" entry resolves in both. A second check with no translator installed should confirm the English text is identical to today's. It is also worth making sure that lupdate lists the row labels under the `CDlgItemFiles` context.